The library's thread documentation promises that calls run one at a time. It also says READINP and READINPW keep state between calls, such as the ratwAlBC weights of the last GORVA reading. We want the library to keep nothing between calls, so that calls from several threads can run side by side and still give what the same calls give one after another. The weights of one reading must not leak into another reading, and they must not be raced over by another reading.

Today read_gorva stores the Ca, Mg, K and Na weights for the Al weathering in a file-level array, g_al_weights. It is filled either from the ratwAlBC value that was read or from the default {2, 2, 0, 0} when the key is missing. The al_we lambda then reads the weights back through a reference to that global. The value is only needed for the rest of the same read_gorva call. Keeping it in a global is what makes two concurrent GORVA readings overwrite each other's weights, and that only worked because the library ran its routines one at a time. I'm moving the array into read_gorva as a local w, declared before the find. The parsed branch fills it directly and the default branch assigns the defaults. Nothing else appears to read g_al_weights, but I still need to confirm that no other routine relies on the "weights of the last reading". The partial-read case stays the same: when fewer than four numbers are given, the rest stay zero because w is value-initialised.

The comment in READINP about taking the series message before the model's index function runs also needs rewording. The reason is no longer another thread taking the library. It is that a reading the index function starts on this same thread blanks the buffer, which suggests series_message is now per thread. That deserves a check. The header's thread note is being rewritten to match. A test should run two GORVA readings with different ratwAlBC values on separate threads and compare the Al weathering results against single-thread runs. It should also cover a missing key falling back to the defaults.